Objects reached over D-Bus can be driven into needless and misleading work. A raw Invoke that passes an object path where the member takes only plain values still makes the server reach back to the caller for that object before the call is rejected. When the caller's object simply does not answer, the reply says the argument was malformed. A refused Release does not say whether the count was wrong or the caller is not allowed to release. Class objects also hand out objects that outlive their creator without any bound on how many. Calls should be rejected early with a reason, errors should be honest, and the number of such objects should be bounded.

Today the Invoke path of AnswerObject reads the av of arguments and converts each one with FromBus as VT_VARIANT. For an object path, that conversion imports the object, which means asking the caller. Only after that does the dispatch find out whether the member wanted an object at all. CallMember, for typed members, turns any FromBus failure into InvalidArgs with BusValueFault() as the text, and Invoke does the same. So a caller whose exported object is gone, or never answers, is told its argument was malformed. The real cause is a failure on the bus, and that deserves a COM-style error reply that names D-Bus as its source.

I want Invoke to refuse before any import when the described members make the call impossible. I collect the positions whose variant carries a QDBusObjectPath; if there are none, nothing changes. Otherwise I walk the interfaces of the view and pick the funcs whose id matches and whose InvokeFlags(kind) meets the flags. I discount a trailing PARAMFLAG_FRETVAL parameter and compare the count with the arguments. A count mismatch records a reason such as "NameOf takes 1 arguments, not 2" and moves on. If every object position lands on a parameter that can hold an object, the call goes ahead. A VT_VARIANT parameter can hold one, and so can a non-pointer VT_DISPATCH or VT_UNKNOWN. Otherwise the reason names the argument and the member. If no described member matches, the reason stays empty and the call proceeds as before, because IDispatch may answer ids the type info does not list. The refusal goes out as DISP_E_TYPEMISMATCH through ComErrorReply, matching what IDispatch itself would report. To do this I read the flags before the conversion loop instead of after it.

For honest errors I route conversion failures through a small helper. If IsBusFailure(hr), the reply is a ComErrorReply with source "D-Bus". Otherwise it stays InvalidArgs. FromBus gains a BusSender argument so the import can tell it is fetching an object from the caller. On the conversion side, VariantFromBus should retry as VT_UNKNOWN only on E_NOINTERFACE. Today it retries on any failure, which asks a silent peer twice. An unreachable object should also get its own fault text.

Release now has two different reasons to refuse. The caller may hold the object fewer times, or the object may probably be one only its owner may release. So ReleaseExported returns a reason string and sets an ownerOnly flag, and I answer with AccessDenied or InvalidArgs accordingly. The table code has to change to match.

For class objects, lasting instances were exported with an empty holder, kept for anyone and unbounded. They now go through ExportLasting with the caller's service, under a cap of kMaxLasting, and the table releases them when idle. I check LastingRoom before CreateInstance so no object is made only to be thrown away. I still must handle an empty path afterwards, because CreateInstance can serve bus calls reentrantly and fill the last slot. Both cases answer LimitsExceeded with the same text, which says how many lasting objects there already are and asks to release one first. AddExportedInterface then takes the plain path string.

Tests should pin down several things. Invoking Add with an object path yields "argument 1 of Add is an object; the member takes none there" together with DISP_E_TYPEMISMATCH. Passing an object plus a surplus argument to NameOf yields the arity message. An object argument from a peer that does not answer gives a D-Bus failure reply rather than InvalidArgs. Release by a non-owner is refused as access denied. Creating one lasting object past the cap is refused, and releasing one makes room again.